An error message still calls caller-supplied pixel memory "the surface", a term that no longer fits and confuses callers. The wording should describe it as pixels outside a picture. The JPEG size-mismatch message in DecodeJpeg must stay word-for-word the same, tidily formatted.

Elsewhere, EncodePictureFile refuses non-JPEG targets with "only JPEG files are written from the surface". I am rewording that to "only JPEG files are written from pixels outside a picture". While touching the neighbouring code, I want DecodeJpeg's check to stay consistent. Today it raises InvalidProcedureCall when into.pixels is null or the width or height differs from the header, and the message strings header.width, header.height, into.width and into.height together.

In DecodeJpeg I only rewrap that concatenation so the line breaks fall at natural boundaries and match the formatter. The text, the condition and the error number stay exactly as they are. I am not rewording it, because it already talks about "the memory given" rather than a surface. A test should confirm that the mismatch message is unchanged, for example by passing a layout with the wrong width. A second test should check that the new encode-refusal text appears for a non-JPEG extension.